The Tsai-Wu criterion always uses a fixed interaction term, F12 = -0.5·sqrt(F11·F22). There is no way for a user to choose a different normalised value F12*, even though the literature uses other values and 0 is common. Users should be able to set F12* as a Tsai-Wu parameter, strictly between -1 and 1, which is the range that keeps the failure surface closed. The default must stay -0.5 and must give exactly the same coefficients and load factors as today, bit for bit, so that existing results and the console's values do not move.

At present tsai_wu_coefficients takes only the strengths. It builds F1, F11, F2, F22 and F66 as rounded floats, then sets f12 to -0.5 times fsqrt of the float product of the rounded F11 and F22. apply_tsai_wu_criterion computes these coefficients once per material and caches them, and it calls the function directly when the material lies outside the tables. The constant -0.5 is the only thing that fixes the interaction, so it is the natural point to turn into a parameter.

My plan is to give tsai_wu_coefficients a float f12_star argument that defaults to -0.5f. The -0.5 becomes double(f12_star), and the criterion reads the value once from problem.criterion_parameters.tsai_wu_f12 and passes it on both paths. I am not scaling f12 after the fact, because that would add a second rounding. Since -0.5f converts to exactly -0.5 in double, the default performs the same arithmetic as today and so produces the same bits. The per-material cache stays correct because f12_star is the same for every material within one call. The -1 < F12* < 1 bound belongs with the form validation and the parameter struct, which are changing alongside. I still need to check that criterion_parameters has a default of -0.5 so that untouched problems keep their factor.

The tests should use randomly generated strengths, spanning several orders of magnitude, to check that both the defaulted call and an explicit -0.5f give an f12 bit-identical to the old formula. They should also check that F12* = 0 gives f12 exactly 0, and that F12* = 0.9 gives 0.9/150000 for kCarbonEpoxy. On one face at (100, 10, 0), F12* = 0 should give a factor near 4.7988296. Setting the parameter back to -0.5 must give the same factor as tsai_wu_factor, the earlier 5.5149524.